When camera correspondences come from a folder of existing points instead of being detected, rigflow never checks how many views there are. Calibrating from too few views, such as four when min_views is 6, goes ahead unchecked. It should fail the same way detected runs do, with the "camera views" finding, exit status 4, and a FAILED.txt.

In calibrateCamera, the view-count check (checkDetection with min_views) is probably reached only through the detection step. When run->p.detectCamera is false, the given points go to lensrig and collectCamera, and then checkCalibration runs. checkCalibration looks at the calibration itself, not at how many views fed it. So a point folder with too few views yields a calibration that never gets flagged for that. The fix is to call checkDetection for the non-detecting case after collectCamera. It uses the size of run->r.camera.imageNumbers as both the usable and the total count, with 1.0 as the fraction. Given points have no rejected images, so every view counts as usable. Doing it here reuses the existing finding text and failure path, so there is no need for a separate rule.

The test builds four synthetic views and writes them as a "pts" point folder. It sets camera_points in rigflow.cfg and runs rigflow. It expects exit status 4, the line "FAILED: camera views: 4 of 4 usable, min_views = 6", and calibration/FAILED.txt.